The escaping that makes a text safe as a cell in a printed table currently lives in the journal-printing code as a private helper. Other printouts that build tables need the same escaping. They should not copy it, and they should not risk a stray "|", "<", ">" or "&" breaking a row. The helper should be usable wherever tables are printed.

TabelaDziennika builds a DpTable from rows of strings. In these rows "|" separates cells and "<" starts a tag such as <b> or <right>. Before wrapping header titles and row cells, it passes them through tableCell, a function in an anonymous namespace in this file. tableCell replaces &, < and > with entities and turns | into the broken bar U+00A6. This cell format is part of the table-printing module, which owns dpDrawTable and dpPrintTable, so the escaping belongs next to them. Any other caller that fills a DpTable needs exactly the same rules. I'll move the function there as dpTableCell, declared in that module's header. The local copy goes away, and both call sites here switch to it. The escaping order has to stay the same, with & done first, so that the entities added for < and > are not escaped twice.

Behaviour here should not change. The output of TabelaDziennika stays byte-identical. A test should check that dpTableCell("a|b<c>&") comes out as "a¦b&lt;c&gt;&amp;", and that a journal row containing a pipe still prints as one cell.